A frame string that is hand-edited or stored with huge values, such as a left of a billion or a negative width, is taken as it is today. The frame then lands far off screen or gets a nonsensical size. Values read from a frame string should stay within what the frame dialog itself allows. Negative sizes should not be accepted.

Today ParseFrame passes left, top, width and height through pixels(). That helper rounds the leading number and clamps it to ±1,000,000,000. The clamp only keeps the value inside an int. It does nothing for layout: width and height may come out negative, and positions may be absurdly far away. The frame dialog's boxes only go up to 9999. So the natural limit is a single shared constant in the header, FrameReach = 9999. pixels() will take low and high bounds. Left and top get ±FrameReach, and width and height get 0..FrameReach. I am choosing a parameterised clamp over separate helpers because the four fields differ only in their bounds. The header comment must state the new ranges. Colour, transparency and auto-height stay as they are.

The dialog's spin boxes probably should use FrameReach too, so the two limits cannot drift apart; that still needs a look. Tests should cover several cases:
- a value like 123456 reads as 9999,
- a negative width or height reads as 0,
- a left of -20000 reads as -9999,
- values inside the range pass unchanged,
- non-numeric fields still read as 0.